When scheduling an exam with manual hall allocation, a refused booking throws away the user's work. The refusal is shown only as a passing notice, the hall availability view and the manual allocation editor disappear, and the button to book again stays disabled. The user has to re-run the seat check and type every allocation row again. After a refusal in manual mode, the checked halls and the rows already entered should stay on screen, the reason should stay visible beside the editor, and the user should be able to fix the rows and press book again.

Right now the page builds the manual view and the ManualAllocationEditor only while the exam cubit is in HallAvailabilityLoaded. As soon as a booking starts, the state moves to ExamSubmitting and then to ExamFailure, and the halls that state carried are gone. In onExamStateChanged an ExamFailure only clears m_booking and emits a notice. canSubmit requires ExamInitialDataLoaded, HallAvailabilityLoaded or SeatCountChecked, so after a failure the button stays off. The real cause is that the editor's input depends on a cubit state that does not survive the booking.

I want the form state to keep its own copy of the halls and the refusal. Every HallAvailabilityLoaded stores its list in m_checkedHalls. When an ExamFailure comes while m_booking is set in manual mode, I record it in m_bookingRefusal. Any state other than ExamSubmitting clears the refusal, so a new check or a new booking drops the old message. A new manualHalls() accessor returns the live list when halls are loaded, the kept list while busy or refused, and nothing outside manual mode. The page then asks the form for this and does not read the cubit state directly. It shows an InfoBox with the refusal above the editor. In canSubmit, a refusal in manual mode counts as permitted, while the date, time and college checks still apply. I could have added a new cubit state that carries the halls through the failure, but that puts a form concern into the cubit, and the form already tracks m_booking.

On the page, centredCard should let a wrapped label take the full width so a long message is not cut. Tests should pin down that the editor rows stay after a refused manual booking, that the refusal text shows, and that the button is enabled again. They should also check that a fresh check or the next booking clears the refusal, and that automatic mode is unaffected.